The archive tables (historicoalm, historicolog, aplicacionreglaalm) are slow to page through when the view shows them unsorted. Their key is not a primary key, so their rows still come in key order, and that order gets no index to seek on. Opening one of these tables on a large database means scanning and sorting it for every page. The sort indexes the application creates the first time a table is opened should also cover these tables' keys, so that unsorted pages are as fast as sorted ones.

Today `columnasIndexadas` lists only the columns users sort by: FECHA, DESDE and ASUNTO for historico and historicoalm, and FECHA for log and historicolog. `crearIndices` makes one index per listed column unless that column already leads an existing index. Each index is named ix_<tabla>_<columna> and built on the column followed by the table's key, so that ties keep the key's order. The archives' keys are not primary keys, so nothing indexes them. Yet an unsorted page of an archive is still ordered by its key, which probably forces a full sort on each page. The plain fix is to add each archive's key to its list: IDAUTO for historicoalm, ID for historicolog, and a new entry with ID for aplicacionreglaalm.

That hits an edge case in `crearIndices`. The index on column c is built as "(c, clave)", so listing the key itself would give "(ID, ID)", which is a duplicate column that the engines probably reject. When c matches the key, compared case-insensitively, the index should be on that single column. The "if not exists" prefix for SQLite and the naming scheme stay as they are. I prefer this to a separate code path for key indexes because the existing check against leading columns already skips databases whose key is indexed.

The test that checks sort indexes are created on first open should also open the aplicacionreglaalm data set. It should then assert that IDAUTO leads an index on historicoalm, and that ID leads one on historicolog and on aplicacionreglaalm. On MySQL it should first drop the ix_ indexes to mimic a database made by an older script, and confirm FECHA no longer leads on historico, so that opening really has to create them.